The code that copies the six correction values from korekcje.txt (both zero corrections, the two Gain2 values and the two scale values) onto a card exists twice. One copy is private to the startup code. The other is a separate helper in the recorder's card preparation. If a correction field is added or renamed, one copy can easily be missed, and startup and recording would then disagree about what a card holds. There should be one shared way to move corrections between a Corrections value and a Card, and both places should use it.

In the startup file, CorrectionsOf and Apply sit inside an anonymous namespace. ReadCorrections uses Apply to copy ZeroCorrection1, ZeroCorrection2, Gain2Low, Gain2High, ScaleLow and ScaleHigh onto the card. It does this both when ReadKorekcjeFile throws and when the read succeeds, so the values read before a failing line stay in effect. PrepareCard in the recorder code has its own file-local ApplyCorrections that does the same field-by-field copy. Nothing forces the two copies to stay in step.

I'll move both helpers out of the anonymous namespace so they have external linkage. I'll rename Apply to ApplyCorrections, since a bare Apply is too vague once it is visible outside the file. The recorder's call then becomes app::ApplyCorrections, so these helpers probably sit in the app namespace. I'll confirm that against the enclosing namespace. I also need to declare both functions in a header the recorder file includes; I still have to check which header that is. I'll make CorrectionsOf public as well, so reading corrections back from a card and writing them onto it stay together. The alternative is having the recorder call into the startup code, but that couples it to startup internals, so a small shared pair is cleaner.

ReadCorrections has to call the new name on both paths, so partial application on failure stays as it is. I'll delete the recorder's duplicate, or the unqualified call to it would be ambiguous once the shared one is visible there. For tests, I'd pin that ApplyCorrections sets all six fields and that CorrectionsOf round-trips them. I'd also check that a korekcje.txt failing partway still leaves the earlier values on the card.